Many frontdesk report tests repeat the same three-line setup: fix the record clock, load the record fixture, then start the environment. Several also repeat the same loop that looks for an MDI child window by its title. The copies make the tests long and easy to drift apart. I want this setup stated once, so that each test says only what it checks. No test should change what it verifies.

In this test file, each of opensWithAllTimeSums, oneDayAndOneSalesperson, detailsShowTheLastQuery and exportsByDoubleClick starts with the same lines. They call fixRecordClock(), then addRecordFixture(env), then QVERIFY(env.start()). The overview and card-history tests do the same. Their window helpers also loop over MAIN->mdiArea->subWindowList() and compare titles. I'm moving both pieces into a shared windowfixture header. That gives startWithRecords(env), which returns the start result so callers keep wrapping it in QVERIFY, and childWindow<W>(title) for the MDI lookup. This file needs only the include and the one-line start. Its withReport helper stays as it is, since it isn't part of this refactor.

I'm choosing a shared header over a local helper in each file because the same sequence appears across several test files, and a helper per file would keep the copies around. The order of clock, fixture, start has to stay the same inside startWithRecords. The fixture's dates probably depend on the fixed clock being set before any rows are written, and start() has to see the rows already there.

Other files in the same pass get small local helpers too, such as exportCsv and settleByCard. Those drop their QMdiSubWindow include where childWindow replaces the loop.

The existing assertions are the check. Every test must still pass with the same expected sums, titles and CSV contents. That shows the shared setup is equivalent to what it replaces.